Error messages now tuck the raw system or driver text behind an expandable details section, but that section's "Show Details..." and "Hide Details..." buttons still appear in English while every other dialog button is in Spanish. Those two labels should appear in Spanish like the rest.

Today DialogTextTranslator::translate maps Qt's English button source strings ("Help", "Abort", "Retry" and so on) to fields of DialogTexts. For anything else it returns an empty string, so Qt falls back to its own English text. DialogTexts::translated passes each of those fields through the caller's translate function. The message box's details toggle uses "Show Details..." and "Hide Details...", and neither is mapped. Now that failure messages carry details through WithDetails, every such dialog shows that English toggle.

I need two new fields in DialogTexts, showDetails and hideDetails, with Spanish defaults. translate should recognise the two exact source strings, including the trailing three dots, and return those fields. translated's loop must also cover them, or they would never be translated. A test should check that both sources map to the configured strings and that translated passes both new fields through the translate function.